The game keeps running its clock while the window is minimised or hidden, so play jumps forward once it comes back. After the renderer loses its device or targets, every surface is rebuilt from the pictures, which throws away what the game drew since, and the screen stays stale until the next frame. Handlers need to learn when the display can or cannot show frames, and the last frame should come back at once. Tests that drive the real window also need a way to address it.

At the moment `Display` never tells anyone when `Ready()` flips. The main loop only polls it to choose how long `PumpEvents` waits, so the game's timer goes on and time passes for a window nobody sees. I want a single place that compares `Ready()` with the value the handlers were last told (a new `wasReady_`) and calls a new virtual `ReadyChanged` on `DisplayHandler` only when it differs. It must reach the game's handler and also the dialog handler on top of `handlers_` when that is a different one, because a box can be open while the window gets minimised. I call the check after `Initialize` and `Finalize`, after every window event, and once more at the end of `PumpEvents`, since the window's state can change without an event arriving. Because of the compare, repeated calls cannot send duplicates. `SDL_WINDOWEVENT_SHOWN` should reset pacing just as restore does.

On `SDL_RENDER_DEVICE_RESET` and `SDL_RENDER_TARGETS_RESET`, only the presenter's texture is lost, so I don't call `DXDrawRestoreSurface`. I rebuild the presenter when the device went, then push `shown_` again through a new private `ShowAgain` and send `Exposed`. If `shown_` no longer matches the back surface's pitch times height, I clear it instead. A `WindowId()` accessor lets tests aim events at the real window, and the duplicate `<vector>` include goes too. Tests should check that minimising and then restoring gives exactly one false and one true, that an open dialog's handler hears the change as well, and that a reset repaints the old frame without restoring any surfaces.